Classifying a drug's form by scanning its proper name for trait words is slower than it needs to be. At every character position it walks the whole trait-word table, even though most characters cannot begin any trait word. This matters when many names are classified in bulk. Results must stay exactly the same.

In DrugNaming::formOf, the loop over proper builds a QStringView of the remainder at every index. It then tries every entry in traitWords, comparing the first character before calling startsWith. The per-entry first-character check is cheap, but it still runs across the whole table at every position. Most positions are ordinary katakana or kanji that start no trait word at all.

I'll precompute, once and statically, a std::bitset<0x10000> indexed by UTF-16 code unit, marking the first unit of each trait word. At each position I test proper[at].unicode() against it and skip at once if it's unset. A 64 KiB-bit table fits all possible code units, so there are no bounds concerns. Surrogate halves just look up their own slot. The lambda initializer keeps it thread-safe under static init.

I chose this over a hash set or sorting the table because the lookup is a single constant-time test. The existing per-word loop stays as is for correctness.

A test should pin down that every form classification returns the same result as before, including for words that share a first character, such as the trait words beginning with 配合.